Running clang-format over the test sources pulls the ShowsPicture assertions apart. The canvas and the two origin coordinates each land on their own line, and the picture rows that follow no longer sit under the call in a way that reads like a small image. Whoever reviews a pixel test has to piece the expected picture back together before they can check it against the drawing. We want the picture assertions to keep a compact, hand-laid shape: call, canvas and origin on one line, rows stacked beneath. The formatter should then leave that layout alone on later runs.

In the drag tests, each ShowsPicture check currently spreads `form->Canvas`, the x origin and the y origin over three separate lines, with the string-row picture below them. This is the one-argument-per-line style clang-format falls back to when a call overflows the column limit. It is probably what it produced when it last ran. The shape is mechanical, and the origin, the number I most need when reading a picture, ends up split away from the call. In the first drag test the origins are 7,7, then 7,17, then 7,21, and the free-move test uses 7,7.

I prefer fencing these spots over changing the formatter settings globally. A column limit wide enough to keep the rows together would loosen formatting across the whole project. The formatter has no option that recognises "this is an ASCII picture". Putting `// clang-format off` and `// clang-format on` around each picture assertion is local and explicit, and it matches what the sibling test files are doing for their picture checks and picture constants. Inside each fenced region I join the canvas and origin onto the call's own line and leave the rows exactly as they are. The pixel strings, the comments above the checks, and the surrounding EXPECT_EQ lines on pen colour, brush colour and ControlPoints all stay as they are.

I have to make sure each off marker has a matching on marker. A stray off would silently turn formatting off for the rest of the file. The four regions in this file each close right after the `}));` of their assertion. The comment sitting between `Move(10, 20, ...)` and the first picture stays outside the fence. The other regions follow the ShowsPicture call that comes after each Move or Release.

The behaviour tested does not change. Only the layout does, so the existing expectations remain the thing to pin down: the white trail and erased mark after the first move, the vertical segment after the second, the black redraw after release, and the black marks for points 1 and 3 after a free move. I will also check that running the formatter over the file now leaves the fenced regions untouched and makes no other edits.